The field and pickling tables in this module are verbose and easy to get wrong. Each field declaration spells its name three times, as the variable, as the attribute string and in its "name: type" doc string, and nothing ties these together. The pickling entries inline some checksum groups and name others, and they repeat the config class in braced initialisers of varying shape. I want the tables tidied so each field's name is written once and every pickled class is declared the same uniform way. Behaviour, names, doc strings and checksum values must not change at all.

Right now every field is a hand-written constexpr field with four parts: a string name, a doc string of the form "name: type", a field_kind and an offsetof into the layout struct. The variable is f_ plus the member name, the string is the member name, and the doc string starts with the member name again. Nothing checks that these agree. A typo in the doc string, or a rename of a struct member that misses the string, would quietly make Python see a name that no longer matches the C++ member.

My plan is a local macro that takes the layout, the member, the kind and the quoted type. It pastes f_##member for the variable, stringises #member for the name, and joins #member ": " with the type literal for the doc. That gives the same "color: 'bool'" text as before, because string literals next to each other concatenate. It also uses field_kind::kind and offsetof(layout, member). I would normally prefer a constexpr function or template, but C++ cannot turn a member name into a string or build a variable name without the preprocessor, so a macro is the honest tool here. I'll #undef it right after the block so it doesn't leak, and wrap the block in clang-format off/on so the one-line rows stay aligned.

The pickled_class entries have a second problem: they have two different shapes. Some use the shared log_handler_sums, while others inline a braced checksum triple plus a field list across several lines. Each one also repeats config_class in config_type<...>. I'll add a small constexpr template, pickled<C>, that takes the unpickle name, a field_checksums and a std::span<const field* const>, and returns the aggregate with config_type<C> filled in. That means including <span>. The std::array state tables convert to the span implicitly. This assumes pickled_class's third member already accepts a span or something built from one, which I still need to confirm against its definition. Every checksum group then becomes a named constant next to log_handler_sums. log_handler_sums moves below config_type but stays ahead of its uses, and then each pickle_* is one call.

Edge cases. The doc strings must keep their exact quoting: 'bool', 'Level', 'size_t' and 'int' in quotes, with str unquoted. So the type argument carries the quotes itself. The checksum numbers and their field-list strings must be copied digit for digit. Stderr and basic console still reuse log_handler_sums and log_handler_state. The kind names include colour, spelled the British way, which must match the enumerator. offsetof inside a macro argument is fine because the layout names contain no commas.

Another part of the same cleanup tidies add_handler. It groups the four console classes under one branch that reads color and pattern once, then dispatches. The order in which attributes are read still follows the factory call arguments. This file doesn't depend on that, but the tidy-ups go together.

A test should check that each config class still exposes the same attribute names and doc strings as before. It should also check that pickling and unpickling round-trips every class, including stderr and basic console on the shared checksums. Finally, feeding a state with a mismatched checksum should still be rejected the same way it is today.